The FRM creation dialog is tied to the main window. It takes the concrete main window class. It reaches into that window's save-dialog settings, code table and prompter. It builds its own two-item radio box by hand, even though the other dialogs have their own copies of the same radio-group code.

The dialog should depend only on what it needs: the tag list, the window snapper, and a way to hand the entered fields and the chosen layout back for writing. It should use the shared radio-group control, and its look and behaviour should stay the same. This makes the dialog testable and reusable without a full main window.

Today TID6_FRM takes a TID6_MAIN reference and keeps it as owner_. The constructor prefills from owner.Model().list(), moves to owner.pos() and attaches owner.Snapper(). B_OkClick does the whole export. It fills owner_.SaveDialog with a title, a suffix and the filter for the layout from kLayouts, runs owner_.RunSaveDialog, and calls SaveFrm with owner_.Codes(). On failure it reports through owner_.Prompter(); on success it updates the save dialog's directory. So the dialog knows the file dialog, the prompt and the codes, which are all concerns of the main window. The "出力形式" box is a hand-made QGroupBox with a QGridLayout and a QButtonGroup, and RGItem exposes the buttons.

I want the dialog to take a DialogContext, a plain QWidget owner and a callback. For the prefill it needs context.model, and for snapping it needs context.snapper. The callback gets the dialog as the owner for any message box, plus Fields() and Layout(), and returns whether the file was written. B_OkClick then closes only when that returns true, so a cancelled save or a write failure leaves the dialog open as before. The save-dialog setup and the filters move to the main window's export code with a filter table of their own, kFrmFilters. That leaves the dialog's table holding just the five labels for each layout. The callback is guarded against being empty, so a test can build the dialog without one.

For the radio box I use the shared RadioGroup from components instead of keeping one more copy, since the edit and fill dialogs now use it too. I ask for two columns, a first item checked at the start, and margins of 8, 0, 8, 2 to match the old grid. I pass -1 for columnSpacing, which probably means the style's default, as the old grid never set one. The object names RG_Item0 and RG_Item1 are still set on RG->Item(i), so anything that finds them by name keeps working. Layout() reads RG->ItemIndex(), and any index other than kFrmOriginalLayout still maps to the Japanese layout. A static_assert pins the assumption that item index equals layout number: 0 for Japanese and 1 for original. The label update now hangs on RadioGroup::ItemClicked rather than idToggled. The constructor still calls RGClick() once, so the labels start right. I still need to check that a change made in code, not by a click, does not need to relabel.

With no owner reference kept, the positioning must cope with a null owner. The constructor moves only if an owner was given, and showEvent uses parentWidget(). PixelFont is no longer local and is probably now in components/qt_text.h, which also supplies ToU16. The QDir, QGridLayout, QButtonGroup and path_text includes go. B_CloseClick is unchanged apart from layout.

Elsewhere, S_SaveFRMClick has to pass Context(), this, the row and a lambda that calls CreateFrmFile. That function carries the old save logic: setting the title and suffix, choosing the filter from kFrmFilters, running the dialog, calling SaveFrm with the codes, reporting failure, and remembering the folder. The header has to drop owner_, items_ and RGItem and add create_. Any test using RGItem must switch to RG->Item.

Tests should cover several things. Prefill comes from the model row. The first item is checked and the Japanese labels show at the start. Clicking the second item switches the labels to "完全/不完全" and "ファイル名". OK passes Fields() and the chosen layout to the callback. The dialog closes when the callback returns true and stays open when it returns false. A dialog built with a null owner and no callback does not crash.